The fake sync world does not remember the messages that the fake send paths accept. So a test that sends, or that triggers the engine's own refusal notices, never sees those messages come back in the conversation's history the way the real server returns them. The fake should keep accepted sends in its history, as the real server does.

Today FakeSyncWorld only serves messages that a test puts in with AddMessage or gets from a Source. Anything accepted by the FakeImHttpPaths send handlers is never stored. I need a way to turn an accepted send into a stored message, from the point of view of the sender. A new test wires an accept hook so that every accepted send is added to the world. I am writing that conversion as a static helper on FakeSyncWorld rather than inside the test. That way other tests can reuse it, and the mapping sits next to the Message type.

The mapping takes its id and curtime from answeredMsgid and answeredTime, which are what the server handed back. fromuser is the sender, and touser is copied over. fromgroup is set only when touser contains "group.", the same rule the test's own Line helper uses. msgtype is overwritten only when the accepted type is non-empty, so an untyped send keeps the Message default. content and remark carry over unchanged. The header has to include FakeImHttpPaths.h for the parameter type. A test should check that a refusal notice the engine sends shows up in a later history download.